The practice race screens show Japanese only, even when the game's language is set to English. The loading message, the results screen title, the race name and distance line, the table headers, the place column ("１着") and the "return to title" button all stay in Japanese. The practice rider's name does too. In English mode these should read naturally: English text, ordinals like "1st", and ASCII digits. Longer English strings should stay inside their table columns instead of running into the next one. The practice mode should match the rest of the race-week screens, which are being localised the same way.

Today the practice race flow writes literal Japanese everywhere. StartPracticeRace prints "初期設定中、少々お待ち下さい" while the world is set up. EnterPracticeResult titles the screen "練習レース結果" and builds the race line by joining field.raceName, a full-width space, utf8::FullWidthDigits of the distance, and "ｍ". Its header row has "着順", "馬名", "騎手" and "タイム", and the button says "タイトルに戻る". DrawResultRow prints the place as full-width digits followed by "着". None of this checks the language setting, so an English player gets a fully Japanese result table.

The other race-week screens are being moved onto the shared language helpers: Tr for lookups, Fill with {1}-style placeholders for composed strings, InEnglish for forks, and EnglishOrdinal for places. I want practice to use those same pieces and not invent its own. Fixed labels just go through Tr. The race-and-distance line becomes a Fill template, "{1}　{2}ｍ", with Digits for the number. That way the translation table controls spacing and units, and the digits come out full-width or ASCII depending on language. I assume that is what Digits does, but I should confirm it in the numerals header. Concatenating pieces of translated text would fix the word order, so a template is the better choice.

The place cell is different. "１着" has no sensible word-for-word English form, so I fork on InEnglish() and use EnglishOrdinal(place + 1) in English, keeping the full-width form in Japanese. The result screen elsewhere does the same thing in its PrintPlace helper, so the two screens will agree. This table prints the place with PrintSpaced from kPlaceX, while that helper uses a right-aligned call. That difference is fine, since this layout has its own column geometry.

English strings are wider than the Japanese ones, so clipping matters. "Finish" or "Jockey" could spill past the column dividers. PrintText and PrintSpaced seem to take an optional right limit, judging by the other screens passing one. So I pass kColumnLines[0], [1] and [2] for the first three headers and kTableRight for the time header. The place cell gets kColumnLines[0] as well, because "10th" and longer ordinals are the widest values there. The horse and rider names in the rows keep their current calls. Names are data, not UI text, so I leave them alone here.

The practice rider needs some thought. kPracticeRider is passed into StartNewGame as the player's name. A normal career would save that name, and translating it then would freeze whatever language was active. But the practice world is never saved, so I can run it through Tr and show the name in the current language. I'll add a comment that says this, so nobody copies the pattern into the career setup path. The translation table will also need entries for every new key: the loading message, the title, the template, the headers, the button and the rider name. Missing keys probably fall back to the Japanese text, but I'll check.

For tests, in Japanese mode the output should be unchanged: "１着", the same header strings, and "name １６００ｍ"-style race lines with full-width digits. In English mode, places should read 1st, 2nd, 3rd, 4th, 11th, 12th and 13th (the teens are the classic ordinal trap), and the distance should use ASCII digits. A layout check should confirm that each header and ordinal is clipped at its column line. A last check should confirm that the practice rider name follows the language, while career start still uses the untranslated name.